When the program writes text into an edit field, such as today's date at start-up or a result sentence after a button press, Qt puts the caret at the end. If the text is longer than the field, the start scrolls out of view. A reader then sees the tail of "2001年12月31日は（月）曜日です。" or of a fractional date like "1.09999999997672日" with no way to tell what it begins with. Text the program sets should show from its first character, as a classic edit control shows it. Typing by the user should behave as before.

Every edit field on the dialog is built by the `Edit` helper as a plain `QLineEdit`. Start-up fills the year, month and day fields (Edit1–3, Edit9–11, Edit14–16) with today's date, and the page buttons write sentences into Ed4, Edit7, Edit8 and Edit13. All of these go through `setText`, which leaves the cursor after the last character. So a sentence wider than its field is scrolled to its end. The cases in the tests pass only because they never look at the caret.

I could add `setCursorPosition(0)` after every programmatic `setText` in the behaviour file. That scatters the same rule over each call site, and the next new output would forget it. Instead I'll give the form one field type, `TEdit` from forms/Edit.h, whose text-setting puts the caret at the start. `Edit` and `Names` will build and take that type, so the whole dialog uses it. `QLineEdit::setText` isn't virtual, so this only works where the field is reached through the new type. I probably need to check that the dialog's members and the behaviour code call it that way and not through a `QLineEdit*` that would skip it. The caret only moves when the program sets text, so editing by keyboard is unchanged.

On edge cases: an empty result, like Edit13 at start-up, has position 0 anyway. Edit12's "270" is design text passed to the constructor, not something start-up writes. I'm keeping the start-up check to the fields start-up actually fills. The fraction case is worth having because Button3 with Edit12 = "0.1" gives "  2001年 1月 1.09999999997672日です。", which is long enough to overflow. Its exact digits pin the number formatting too.

The tests should check that `cursorPosition()` is 0 for each field start-up writes, and for every output of every good-input page case. That check belongs next to the existing text comparison, so every case covers it. I'll add two cases that really overflow their fields: the weekday sentence for 2001/12/31, which should read "  2001年12月31日は（月）曜日です。", and the fractional date-after. Without them the cursor check would run only on text that already fits.